Walking a drive to find junk files is slow. Listing every folder stats and reads attributes for every entry, including files that no search mask could match. The walk should only look at the files the masks take, so scans finish sooner. What each scan reports must stay the same.

Today the header's WalkFolder takes a Windows folder and the masks. FListings lists each folder ahead with a "*" find through the prefix, which looks at every entry. FCompiled is a plain vector of TFileMask, rebuilt from FCompiledFrom. I want the listing to filter files by the compiled masks and skip the stat for files no mask keeps. To do that, the lookahead threads need the masks, and they need the host path so they can list directly. So WalkFolder takes a hostFolder, and FCompiled becomes a shared_ptr to a const vector. That way a listing started ahead holds the same immutable set, and I split the compiling out into a Compile helper.

There is an edge case. A custom folder is walked with other masks than the drive walk. A listing queued under one mask set then holds the wrong files. Take must compare the slot's masks by pointer and list again when they differ. Tests should check that a custom-folder walk inside a drive walk still finds its files, and that the reports match the unfiltered walk.